Stopping a timer does not wait for a callback that is already running, so code that tears down the timer's owner has to poll with a sleep loop until the callback ends. The record search dialog's destructor does exactly that. We want a way to stop a timer that returns only after any running callback has finished, and returns right away when nothing is running.

Today a caller that must not free state while a timer callback may still be using it calls Stop(false) and then spins on IsRunning() with a 1 ms sleep. The record search dialog's destructor does this with its hot-plug timer. The polling is wasteful and repeated at each such site. A proper StopAndWait on CTimer lets the timer itself block until the in-flight run completes. The dialog destructor then becomes one call, and the chrono and thread includes there can go. I still need to look at how the timer tracks a running callback, so the wait can sit on that state instead of sleeping. I should also check that a callback calling StopAndWait on its own timer is handled and does not deadlock.

The test file's header comment should list StopAndWait. The test needs a callback that blocks: a GatedRun records that it entered, waits on a Gate, then sets finished. I start it as a one-shot with zero delay and wait until it has entered. I call StopAndWait from another thread, then open the gate. After the join I check that finished was already true when StopAndWait returned, and that the timer is neither running nor started. A second StopAndWait with nothing running must return at once.